QX_DIB's LoadFile and LoadFromPack open whatever the path names. A FIFO named like a picture or like the pack blocks the open, and a link to /dev/zero feeds the reader without end. Loading should refuse anything that is not a regular file (links followed), and refuse packs over 64 MiB, reporting -3 so a bad skin cannot hang the program.

Right now the header says LoadFile returns -3 only when the file cannot be opened, and LoadFromPack returns -3 only when the pack cannot be opened. So the loaders open any named path and then read it. A FIFO stops in open until a writer appears. A symlink to /dev/zero never reaches end of file. Either case hangs the caller. The fix is to stat the target, following links, before opening. Anything that is not a regular file gets -3. The pack also gets a size ceiling of 64 MiB, with exactly 64 MiB still accepted, so one oversized file cannot swallow memory. I keep the existing -3 code rather than adding a new one, since to callers it still means "this cannot be used". The header comments need to say this.

The test should create a FIFO for the pack, a FIFO picture, and a /dev/zero link picture. Then it repeats the run with the pack itself linked to /dev/zero. Each run goes inside a time limit so that a hang fails only that case, and every result should be -3. Last, it should resize a real pack to exactly 64 MiB and expect 1, then to one byte more and expect -3.